The chapters command test that covers listing, naming and saving chapters in one step also pins the exact text of the Matroska XML and the ffmetadata header. Any change to how those writers format timestamps, timebases or escaping breaks this end-to-end test even when the command behaves correctly. The test should check only what it is about: named parts are listed, the saved file matches the printed output, and failures leave the earlier file unchanged.

Right now the test does several things. It checks the CSV output byte for byte. It runs the matroska format with --names and --language fre, then looks for exact fragments: the fourth chapter's start and end times, its ChapterString and ChapterLanguage, and the escaped "A &amp; B" title. It saves ffmetadata to VTS_01_track01.ffmetadata, checks that the file equals what the ffmetadata format prints to stdout, and then checks that the file starts with a fixed header (TIMEBASE=1/25, START=0, END=255, title=Chapter 01). The matroska and header checks describe serializer details, not the one-step flow this test is named for. So every formatting tweak in those writers shows up here as a failure.

One option is to update the expected strings every time a writer changes. That keeps the duplication and the churn, so I'd rather drop those two checks. I'll keep the exact CSV check, because it still proves that names, quoting and the fallback "Chapter 0N" titles reach the output. I'll keep the saved-equals-stdout check, because it is the real guarantee of saving in one step. Before deleting anything, I still need to confirm that XML escaping, the language tag and the ffmetadata header are covered by the writers' own tests. If they are not, those assertions should move there rather than vanish. The failure section below stays as it is.